The calculation report shows each plane's diagrams only as the page window's bitmap, placed right after the title. A reviewer cannot search the loads, reactions or moments on those pages, and the shaft drawing gives its diameters with needless decimals (Ø40.00). The body should draw the load schemes, diagrams, resultant moment and dimensioned shaft as vector lines and searchable text. The window pages should still be included pixel for pixel, but only as an appendix at the end. An unreadable drawing or a crowded one should still produce a report that says what it cannot show. The file must stay archivable.

The PDF report tests assume the current layout. The title page comes first, then each plane's page as an image, then loads with the drawing, then the checks over two pages, for six pages in total. They compare page 2 (or page 3 for the vertical plane, or for a grown page's second part) against the window's QImage. They also look for "Ø40.00" because the drawing labels diameters with FormatFloat("0.00", …). Once the body gets vector diagrams and the images go to the back, every hard-coded page number is wrong. The stepped design's report becomes seven pages, so the footer strings "Page n of 7" and "revision B Page 7 of 7" change with it.

I want the image comparisons to find the appendix from the document itself and not from a new constant. The plane pages come last, so the vertical plane's page is PdfInfo(fileName).Pages. In the first test it is the single horizontal one, page 6 of 7. In the nothing-calculated design the one page compared is the last. For the grown horizontal page, its second sheet sits just before the vertical plane's page, at Pages − 1. That arithmetic assumes the vertical page fits on one sheet, which holds for those designs. Counting from the end means a longer or shorter body does not break these tests again. The appendix captions gain the "Appendix: " prefix, so the not-calculated caption expectation changes too. The report-actions test elsewhere needs the same treatment: it should look at the last page and expect "Page 1 of 7".

The diameter label becomes "Ø40". The drawing now writes dimensions through a layout, and whole millimetres read better on a drawing. I only need to check the shorter text, which still matches if decimals ever reappear.

Two new tests pin down the new behaviour. The first is a drawing whose text does not parse. It uses a profile line with "twenty" where a number belongs, plus a vertical force placed exactly over bearing A, so that plane's diagrams are flat zero. The report must still be written. It must say "The steps cannot be listed: " and still carry the "Load schemes and diagrams" heading, the vertical plane's caption and the load mark "FV1 = 1000 N". A flat diagram must not make the scaling blow up. The crowded design checks the table of small fillets that cannot be pointed at on the drawing: its header, and its first and twelfth rows with x ranges.

The second test checks that the body holds no pixels. Parsing `pdfimages -list` after its two header lines, the images must sit exactly on pages Pages − 1 and Pages, and `pdftotext` from Pages − 1 must show the appendix caption. The body must be searchable. That means both diameters, the R2 fillet, "Scale 1:2", the loads and moments by name, the reaction RHA, the axis unit, the resultant moment heading, the required-against-drawn diameter plot, and the fatigue table's "60 *" mark with its footnote. The chain dimensions under the outline must appear in order as 60, 140, 200, so I match them with a regular expression that tolerates any whitespace.

Archivability needs two more checks. Every font line from `pdffonts` must show embedding ("yes"). The raw file must contain no /CA or /ca with a value below one, since PDF/A-1b forbids transparency and the vector painting could easily bring in alpha. The test designs probably move into a header local to the report tests, alongside a new CrowdedDesign, so the include changes from the document samples to that header. I still need to check that SteppedDesign stays available through it.